Appending a record to a kelp table can leave a broken index chain when the write stops partway, for example after a crash or I/O error. The predecessor's link may already point at the new record's index item before that item is written, so it points at garbage. Every intermediate on-disk state should keep each chain walkable, so an interrupted append never corrupts existing indexes.

In AppendRecord, for each index, when the new record n goes in the middle of a chain, the loop reads the predecessor's next, then calls WriteNext right away to point the predecessor at n. Only after that does it write n's own index tab item with PutLE32 and io_.WriteBuffer. If the process stops between those two writes, the predecessor links to an item slot that holds no valid record number or next, and walking the chain breaks. The head case already does the right thing: it changes only h.Indexes[i].Head in memory, and the final single header write publishes that change together with the record count.

The fix is to reverse the order. I keep the predecessor record number in a local pred (it stays -1 when n is 0 or the record goes in at the head), write the new item first with its next already set, and only then, when pred >= 0, link the predecessor to n. ReadNext still runs before both writes for that index, so next is taken from the untouched chain. A test should cover inserts at the head, in the middle and at the tail, and check that each chain stays in the same order as before.